If a vacuum is interrupted, for example by a crash or power loss, the store is left in a half-vacuumed state. Opening it afterwards does not deal with that state. A writable open should detect the interrupted vacuum and then either finish it or refuse to open. A read-only open should refuse while the vacuum is unresolved, so that nobody reads an inconsistent store.

Today, open() handles the checkpoint marker on a writable open: when proc_lock_ reports checkpoint_marker_set, it clears it. Beyond that, nothing looks for leftovers of an interrupted vacuum. I want recovery in two phases. The first phase runs early, before the checkpoint marker is touched. A vacuum recovery step is given the storage path and the open_readonly_wal_ flag, so one call serves both modes. On a writable open it cleans up, refuses or rolls forward. On a read-only open it refuses while a vacuum journal exists. The second phase runs later, after the WAL writer and flush target are set up. It is writable-only and finishes a vacuum whose journal is still present, because that work probably needs the writer in place. I map any failure there to Status::Io so callers see one I/O-class error.

Splitting the work keeps file-level cleanup ahead of everything else, while the finishing step uses the live handle. This needs a new vacuum_journal header. It also needs finalize_vacuum_recovery_if_needed on the handle, and that still needs writing. Tests should cover several cases: a read-only open that is refused while the journal exists; a writable open that completes a leftover vacuum and removes the journal; and an I/O error when finalizing fails.